Reading ignore rules and git pointer files can hang or misbehave when the file in question is not an ordinary file. A `.gitignore` or `.ignore` that is a FIFO blocks the workspace walk forever. One that is a device can be read without end. One that is a symbolic link is followed to wherever it points, while git itself does not follow such links. I want these files read the way git reads them: repository rule files only if they are regular files and not links, anything else treated as absent, and a bound on how much is read.

Today `read_text_file_at` calls `openat` with only `O_RDONLY | O_CLOEXEC`, so it follows links and opens whatever sits at the name. It then loops on `read` until end of file, with no cap on the total, and closes the descriptor by hand on each exit path. Opening a FIFO blocks until a writer shows up, and a character device like a zero source never reaches end of file. So a stray special file named `.gitignore` is enough to stall or bloat the walk. `load_rules` also reads a linked rule file that git would ignore.

The workspace-open code is gaining a shared `open_regular_at(dir, name, follow_link)` helper. It opens with `O_NONBLOCK | O_NOCTTY`, adds `O_NOFOLLOW` when links are not to be followed, and rejects anything whose `fstat` is not `S_ISREG`. The search and edit paths are moving onto it, so I use the same helper here rather than repeat an `fstat` check. Its `UniqueFd` also takes care of closing, so the manual `::close` calls go away.

I add a `follow_link` parameter to `read_text_file_at` and make every caller choose:
- `load_rules` passes false for `.ignore` and `.gitignore`.
- The `.git` and `commondir` pointer files in `git_exclude_file` pass true, because git accepts links there; only a regular file gets read either way.
- `read_text_file` on a plain path keeps following links.

For size, I check each chunk against the rules-file limit before appending. Going over returns nullopt rather than truncating, because half a rules file would apply the wrong patterns. A file of exactly the limit is still accepted. The `EINTR` retry stays. `errno` is used directly, so I include `<cerrno>`.

Tests should pin down the following:
- A FIFO named `.gitignore` does not hang the walk and counts as no file.
- A symlinked `.gitignore` is not applied.
- A `.git` file that is itself a link still resolves `gitdir:`.
- A rules file over the limit yields no rules.